Several report windows (methods, statistics, spy numbers, formation editor, method detector) each build their own read-only, no-wrap plain text editor and join report lines by hand. I want them to share one report text panel, so the windows behave alike and the tests check the text in one way.

Today each window creates a QPlainTextEdit and sets it up on its own. Spia, for instance, calls setReadOnly(true) and setLineWrapMode(NoWrap), and in mostraRapporto it concatenates every line with a trailing '\n' before calling setPlainText. Metodi, TelaioStatistiche and the formation and detector windows probably repeat the same setup. I am replacing all of them with one ui::PannelloTesto that is read-only and unwrapped by default. It gets a setRighe taking the line vector and a testo() accessor, so callers stop building strings. I could add a helper function that configures a QPlainTextEdit, but a dedicated type carries the behaviour in one place and lets the headers forward-declare it in namespace ui.

Each header switches its field type to ui::PannelloTesto. The construction code drops the duplicated flags and keeps the window-specific font. The tests swap toPlainText() for testo() and include ui/PannelloTesto.h in place of QPlainTextEdit. They have to confirm that the joined text still ends each line with '\n', and that Spia's line count still equals righe.size(). The empty-report case has to read back as empty, and the Metodi check keeps turning CRLF into LF.